The grid lets the user pick only one cell at a time and has no way to move data to or from a spreadsheet. Clerks want to select a block of cells or whole rows, press Ctrl+C, and paste tab-separated text elsewhere. They also want to paste rows copied from a spreadsheet with Ctrl+V into a writable grid. Both keys must reach the grid instead of being taken as window shortcuts. While a filter or find box is being typed in, the changing rows must not open a cell editor and take the keystrokes. Clicking a column header should only sort.

Right now the constructor sets the view to SingleSelection, so Ctrl+C could only copy one cell, which is useless. I need ExtendedSelection. That has a side effect. QTableView wires its horizontal header's sectionPressed and sectionEntered to column selection. With single selection that hardly mattered. With extended selection, a click on a header to sort would select the whole column and move the current row. So I disconnect those two header signals from the view and keep only sectionClicked driving CycleSort. I use FHeader for all three calls so they clearly act on the same header object.

The keys go through HandleGridKey. Ctrl+C calls CopySelection and Ctrl+V calls PasteClipboard; both are declared in the header along with helpers for visible columns and undoing a partial paste. TakesShortcutKey decides whether the grid claims a key before a window shortcut fires. Today it claims only Ctrl+Delete when the grid is not read-only. Ctrl+C must be claimed always, since copying is harmless in a read-only grid. Ctrl+V is claimed only when the grid is writable, like Ctrl+Delete. I also claim Ctrl+Home and Ctrl+End, but only when the model is reordered. In that case the first and last rows on screen are not the table's first and last, so the grid has to handle the move itself. The model's Reordered reports exactly that, based on whether FOrder is the identity. Inside an open editor, the delegate decides whether Ctrl+C and Ctrl+V belong to the cell text or to the grid. That part lives in the delegate, not here.

The focus fix is in SetCurrentQuietly. It treats the grid as "focused" when the focus widget is anywhere the grid owns. The find and filter bars are children of the grid, so typing in the filter box counts as working in the grid. When the filtered rows change and the current index is reset, the CurrentChanged trigger then opens an editor, which takes the next keystroke. I check whether the focus widget sits inside FFindBar or FFilterBar. If it does, the grid counts as not focused, and the CurrentChanged trigger is masked for that move as it already is for an unfocused grid.

Edge cases to watch: Ctrl+V with the grid read-only must fall through. A header click must still cycle sort without altering the selection. Ctrl+Home must stay with the default behaviour when the view is in table order.

Tests should pin down several things. Typing several characters into the filter box keeps the focus in the box while the rows change, with events processed between keys. A header click sorts and leaves the current row alone. Ctrl+C over a selected block yields tab-separated text. Ctrl+V fills cells from the current one and is refused in a read-only grid. Ctrl+End goes to the last row shown in a sorted view.